The readings end-to-end suite builds its own "keeper" setup: it starts a host, starts a watching sensorctl that wakes the device and keeps it awake, and tears both down with hand-written checks. It also has a private helper that drops a watcher's printed lines. Other suites need the same awake-host setup. It should be shared by the e2e support code and not copied from suite to suite.

Today ReadingsTest::SetUpTestSuite does all of this inline. It starts a HostProcess, starts a keeper with StartCtl({"--json", "watch"}), and asserts that NextReading sees a first reading. TearDownTestSuite sends SIGINT to the keeper, expects Wait(kCommandTimeout) to return 0, expects Stop() on the host to return 0, and frees both raw pointers. SkipPrinted sits in the suite's anonymous namespace. A second suite that wants a ready sensor, for example one that uses a probe following a Linux temperature source, would copy all of that. So I am adding an AwakeHost class to the shared e2e header, beside HostProcess and CtlAsNobody, and moving SkipPrinted there as well.

Start returns null and records a failure when the host or keeper fails to start or no first reading arrives. It uses ADD_FAILURE, because ASSERT cannot return a value. The destructor does the SIGINT, wait and stop steps, each guarded for null, and expects 0 from each. The constructor stays private, so instances come only from Start. The suite keeps s_host and s_keeper as borrowed pointers through Host() and Keeper(), so the test bodies do not change. SetUp skips only when s_awake is null. The existing readings tests should pass unchanged.